The switch in KnownFolderPath spends two lines per case on short single-return mappings, and the matching declarations in the platform header pad their trailing comments with extra spaces. The code should be reformatted to a compact, consistent style, with no change in behaviour, so future edits stay readable.

KnownFolderPath maps three CSIDL values to platform helpers. CSIDL_APPDATA goes to DataHome, CSIDL_PERSONAL to DocumentsFolder, and CSIDL_COMMON_APPDATA to FirstDataDir. Anything else returns std::nullopt. Each case puts its label and its return on separate lines, which stretches a simple lookup table vertically. The fix is purely cosmetic: put each case label and its return on one line so the mapping reads like a table. The header's trailing comments get aligned to a single narrower column. I'm keeping the switch rather than turning it into a map or a chain of ifs, because the switch already expresses the intent and a different construct would change more than the layout needs.

Nothing semantic moves. The same three constants map to the same helpers, and the default still yields std::nullopt. FirstDataDir returns a plain std::string, and it still converts into the optional return. The only thing to confirm is that the project's formatter config allows short case labels on one line, so a later format pass doesn't undo this. Existing tests of the folder mapping should pass unchanged. No new test is needed beyond confirming that each CSIDL value and an unknown value still resolve as before.